Dialog bars cannot be resized with the mouse the way they should be. Dragging a dialog bar's border goes through the same resize path as an ordinary toolbar, which is built around toolbar layouts rather than a bar that has a size of its own. A dialog bar should be resizable by any border or corner, docked as well as floating. The dragged edges should follow the mouse, and the dialog bar itself should decide whether it accepts each size. If the bar refuses a size, moving the mouse back should pick up again where the pointer is, not from some offset position.

Today `CKLVToolBarTracker::OnResizeStep` treats every bar as a toolbar. It stores the point in `m_ptLast` and starts from `m_rcTrack`. It then works out whether the drag is along the width (`HTLEFT`/`HTRIGHT`) or the height. At the end it applies the result with `SetWindowPos` and calls `Redraw`. That suits a toolbar whose shape follows from its buttons. A dialog bar owns its size, and the tracker should not force a rectangle onto it. So I branch at the top of `OnResizeStep`: when `m_pBar->IsDialogBar()` is true, the step goes to a separate free-resize routine.

The free-resize routine takes the mouse delta since `m_ptLast` and moves only the edges that the hit-test code names. The three left codes move `left`, the three right codes move `right`, and the top and bottom codes are handled the same way, so a corner moves two edges. If the size does not change, it returns early. Otherwise it stores the new rectangle in `m_rcTrack` before asking the bar. That way the tracked rectangle keeps following the mouse even when the bar refuses the size, and a drag that comes back resumes at the pointer rather than drifting. It then checks the rectangle against the monitor work area from `KLVMultiMonitor()->GetWorkRect`. If they do not overlap, it stops there. If they do, it hands the edges and `m_nMode` to `CKLVDialogBar::OnResize` through `DYNAMIC_DOWNCAST` and lets the bar accept or refuse the size. I do not call `SetWindowPos` here, because applying the size is the bar's decision. The header comment on `StartResize` should also say that it now covers a docked dialog bar.

A test should cover several cases. Dragging each of the eight borders should move exactly the right edges. When the bar refuses a size and the mouse returns, the resize should continue from the pointer's position. A rectangle with no overlap with the work area should never reach the bar. Finally, resizing a docked dialog bar should go through the same path.